Saving a school database must still give exactly the same file bytes when the text is large, so large that it gets scrambled and written in several pieces and not all at once. Today the test only covers a tiny two-record table, which leaves the large case unguarded. It also never checks that loading a saved file and saving it again reproduces the file byte for byte. Both cases need pinning down.

The existing ShortPasswordLeavesTheRestOfEachBlockPlain test saves two sample records with the password "123". It then checks that only the first three bytes of each 8-byte block differ from the plain text, since a short password is zero-padded and the zero key bytes leave the rest plain. Scramble now takes an offset so that a file can be scrambled piecewise. When a piece starts mid-block, the key index must follow the byte's position in the file, not its position in the piece. Two records never leave the single-piece path, so an offset mistake would go unnoticed.

I'll loop the same assertions over 2 and 2000 records, the larger count to force several pieces, and keep the i % 8 >= 3 rule over the whole file. Loading also changed: the table now takes over the file's bytes with LoadOwnText, reading from an offset past the magic. So after each save I'll Load("123"), save again and expect identical bytes. That checks that taking over the storage neither shifts cells nor loses any.